ShowMessage needs coverage in the dialogs window tests. Other dialogs are checked for what they actually draw, but a message box is not. It should visibly render its text above the OK button and return once OK is clicked. It should also leave no stray components behind on the application, so that an error such as a failed model load is readable and dismissable.

ShowMessage is modal, so a test on the main thread blocks inside it until the box closes. To inspect and dismiss the box, I post work onto the main thread's queue from a helper std::thread using TThread::Queue. I join that thread before calling ShowMessage so the queued closure is pending when the modal loop starts pumping. Calling Queue from the test thread itself would probably not show the problem a real worker hits. The closure looks up Application().ModalForm(), casts it to TMessageForm and photographs it with the existing Shoot helper. It then counts text pixels in the region from the top of the client area down to the OK button's AbsoluteRect top, and clicks the button's centre via ClickAt.

The test should pin down three things. The closure ran (answered is true). Real text was drawn (more than 100 text pixels, so an empty or unpainted label fails). The application's ComponentCount is back to 0 after return, so the form is freed and not leaked. This probably needs TMessageForm to expose OKButton and the test build to include Platform.Threads.h and <thread>.